Saving attributes compares every value with its default, and the quick in-place comparison for the common kinds (int, bool, float, Vector2, Color, String, IntRect, IntVector2) lives only in a private helper on the save path. Any other code that compares two Variants with operator== misses that shortcut, and the helper must be kept in step with operator== by hand. Variant equality should be quick for those kinds everywhere, with the same results as now. The XML value writer also repeats its format-then-set step for every vector-like type and should be tidied.

Right now the saver calls a static EqualValues that switches on the left value's type, compares the common kinds directly, and falls back to Variant::operator== for the rest. Its comment says it must agree with operator==, so there are two sources of truth. I plan to move that switch into an inline operator== in the Variant header. When both types match it compares the stored union members or uses As<T>() on the storage. Otherwise it calls an out-of-line private Equals, which keeps the old body, including the rule that a pointer variant on the left compares addresses. The saver can then use a plain ==. A mismatched-type pair skips the fast path and gets exactly the old answer. A float NaN still compares unequal, as before.

In XMLElement::SetVariantValue, each vector-like case calls FormatNumbers into the stack buffer and then sets the "value" attribute. I want one generic lambda that captures the buffer and takes a pointer of any element type plus a count. Float data (Vector2/3/4, Quaternion, Color) and int data (IntRect, IntVector2) both go through it, probably by picking the matching FormatNumbers overload. The buffer stays sized for four numbers, and no case asks for more than four. The int, bool, float, string and resource-ref cases stay as they are.

Tests should check that the XML output for every vector, quaternion, color and int-rect value is the same as before. They should also cover Variant equality for each fast-path kind with equal and unequal values, mixed types, and a pointer variant on the left. Saving should still skip attributes that equal their defaults.